Recipes can't mark a line as optional. A garnish such as a lime wedge or a mint sprig counts as a required ingredient, so a drink drops out of the "can make" views whenever its garnish is out of stock. That makes the availability lists stricter than real life. Recipe lines should be able to carry an optional flag. An optional line should never stop a drink from counting as makeable, and older recipe lines should all stay required.

In this file, `qualifies` builds the SQL test a drink must pass to appear in an availability view. The drink needs at least one DrinkInfo line, and no line may fail `badLine`, meaning a missing ingredient or one not marked for the view. `AllIngredientsInSet` applies the same rule in C++: it walks every DrinkInfo line for the drink and returns false as soon as an IngID is missing from `m_ingredientSet`. Both treat every line as required, so a garnish counts against the drink.

DrinkInfo is getting an Optional column. It comes with a schema version bump, and older files should migrate with Optional = 0. My fix is to exclude optional lines from the bad-line test only, adding `i.Optional = 0` to the NOT EXISTS subquery. I'm leaving the EXISTS check alone on purpose, so any line at all, optional or not, still satisfies "has a recipe". A drink made only of optional lines therefore qualifies as long as it has lines. In `AllIngredientsInSet` I'll also select Optional and skip the set lookup for optional lines. `anyLine` still gets set for them, which keeps the two paths consistent. Putting the required-line filter before `badLine` keeps the early-fail order the comment describes.

Other places need the same treatment. The one-away and makeable-with-substitutes queries, the planning lines, `AddDrinkInfoRow`, and recipe loading and saving all have to read or write Optional. Tests should pin down three things. A drink whose only missing ingredient sits on an optional line counts as makeable. A missing required line still excludes the drink. Migrated files get Optional = 0.